The level and room property builders have no test coverage for their failure paths. If one of them is handed an object of a different kind, nobody checks that it returns no rows and reports a critical log message naming the failed interface query. If reading a level's elevation or a room's name fails partway through, nobody checks that the rows already gathered are kept and not thrown away. These paths are easy to break without noticing, so they need tests that pin them down.

The object property view tests already cover the happy paths and some read failures, such as a mark that cannot be read ending up as an empty value. They do not cover the level and room builders directly. When one of these gets an object of a different kind (I use sampleObject(101), which is neither a level nor a room), it should return empty parameters and log a QtCritical message. The texts I expect are "QueryInterface(ILevel*) failed" and "QueryInterface(IRoom) failed". The asterisk appears in one and not the other, and that inconsistency is worth pinning exactly as it is. I need a log capture helper to collect messages by type, so this file will include LogCapture.h plus the LevelPropertyViewBuilder and RoomPropertyViewBuilder headers, which let me construct the builders directly instead of going through the factory.

For partial failure I use the test host's fault injection. I make the next ILevel::GetElevation call fail with E_FAIL. The level's objectParameters should then still return its Name row, "Этаж 2", and nothing after it. In the same way, failing IRoom::GetRoomName on room 801 should leave only the RoomNumber row, "101". This fixes the contract that rows read before a failure are kept, and that the builder stops rather than adding placeholders.

When a row comparison fails, the rowsAre helper in the other file will want readable diagnostics. Its describe function probably builds strings with a stream, so that file needs <sstream>.